Adding widest texts to a control is far too slow when the list is large. A delay label declares thousands of candidate texts, and registering them noticeably stalls the UI. Deduplication must still work and insertion order must be preserved, but the cost should not grow quadratically.

AddWidestTexts reads the existing list from the control with WidestTexts, converts each incoming UTF-8 string to a QString, and appends it only if texts.contains(t) is false. QStringList::contains is a linear scan, so adding n texts costs O(n²) comparisons. With thousands of entries, as a delay label produces, that becomes a visible pause. I'll keep the QStringList as the ordered result stored in kWidestTextProperty. Next to it I'll build a QSet<QString> seeded from the existing entries, so each membership check is a hash lookup instead of a scan. That needs the QSet include.

Order and semantics stay the same. Existing entries keep their positions, and new ones are appended in input order. Duplicates within the incoming vector are also skipped, because each text is inserted into the set as soon as it is accepted. Moving t into the list after inserting it into the set avoids one copy. A test should check three things: a mix of existing and repeated strings gives a list in first-seen order with no duplicates; an empty input leaves the property unchanged; a null control is a no-op.